The file I/O tests include two cases that only work when the suite runs as a normal user: one denies read permission on a file and one makes the test folder read-only. Under root both skip. What they check is mostly the operating system's "Permission denied" text, not our own logic. I want them dropped so the suite stays focused, runs the same way everywhere, and reports no skips that hide nothing. The full-disk case should keep guarding the "write fails, nothing changes" promise.

Today ReaderReportsAnUnreadableFile writes a file, strips every permission from it, and expects wd::readRegularFile to return no data and an error that contains "Permission denied". WriteIntoAReadOnlyFolderChangesNothing makes dir_ owner-read and owner-exec only, calls wd::writeFileAtomically, and restores owner_all. It then expects a "Permission denied" error, "keep" still holding "old", and no temporary left in the folder. Both start with a geteuid() check and skip as root, so on a root runner, which is probably common for container builds, they never run.

What they add beyond other tests is thin. The reader already passes on the error it gets from the system, and matching the exact "Permission denied" wording mostly tests the C library's strerror text. The write case's real promise is the same one FullDiskLeavesTheOldFileAndNoTemporary already checks: when the write fails, the old content and the folder listing stay as they were. So I remove both tests instead of trying to fake a permission failure another way. Faking one would need root-aware tricks or injected failures, and that costs more than the coverage is worth.

The full-disk test has to stay whole. After the SIGXFSZ handler is restored it must still check that the error mentions "write", that "keep" reads "old", and that names(dir_) contains only "keep". The last two of those checks, on "keep" and on names(dir_), are the same lines the read-only test ends with, so I need to keep them where they are. Nothing in the fixture relies on the removed tests, and the other suites are being pruned in the same spirit.